Residues lose their identity from the input file once a structure is read. Waters are gathered into a "Water" chain, so the PQR we write drops the chain they had in the PDB, PQR or mmCIF file. The insertion code is recovered by picking apart the residue's display label. I want every residue to carry its sequence number, insertion code and input chain id as read, for all three formats and for waters too. Written files should then match what the user supplied, and a later change to the labels must not alter them.

Today the PQR writer works out a residue's place from the tree. PlaceOf climbs from the atom to its residue and then to the parent chain, and takes the chain's label as the chain id only when that label is one character long. ResidueNumberText takes the residue's id and then searches the label ("GLY12A") for that number, treating whatever follows it as the insertion code. Both are guesses built on display structure. A water the reader has moved into the "Water" chain gets no chain id at all, even though the file put it in chain A or B. The insertion code is only right as long as the label keeps its current form.

The root cause is that the input identity is never stored as data. I'm adding it to Residue as a sequence number, an insertion code ('\0' for none, with a blank ' ' normalised to '\0') and the input chain id, set once by the reader. The writers will read those fields instead of the tree. I considered making the label parsing more robust, or having the writer look for an original chain somewhere else. Both still tie output to presentation, and neither can bring back a water's chain once it has been regrouped. Storing the values is the plain fix. The sequence number defaults to the id, so a residue the reader never stamps still produces a sensible number.

Each reader has to call SetInputIdentity. That work is in the readers themselves and I still need to check each one. PDB gives the chain at column 22 and the number and insertion code in columns 23–27. PQR follows the same layout. mmCIF has to use auth_seq_id and auth_asym_id, not the label_ columns, because the auth values are the ones users see. It also has to take the code from pdbx_PDB_ins_code, where '?' or '.' means none. In PlaceOf, a chain id longer than one character, such as mmCIF's "AB", is still left out, because APBS only accepts one character. The template-versus-PQR comparison also has to accept a water's chain from the input instead of expecting it to be empty.

Some edge cases deserve tests: a negative sequence number with an insertion code ("-5B"), a water placed in a chain different from the protein's, and an mmCIF file whose auth chain ("AB", "XY") and auth number (7, 101) differ from the label values (A/C, 1/.). A residue with no code must show nothing after the number.

In this test file I'm adding an IdentityOf/Identities pair that walks every chain and prints type@chain:number plus any insertion code. One table-driven test runs small PDB, PQR and mmCIF texts through ReadStructureFromMemory and compares the full list in tree order. It also checks that the last child is still labelled "Water", so regrouping the waters and preserving their identity are both pinned down.

The second test uses 1AFS, whose waters belong to chains A and B. I read the HETATM HOH records straight from the columns with a small Trimmed helper, so the expected values don't depend on the reader. The test asserts that the water chain has as many residues as there are distinct keys in the file, that every residue's chain plus number matches one of those keys, and that both A and B appear. On the writer side, a PQR test builds residues whose labels disagree with their identity and checks the fields that get written.